When the main window comes back from a saved placement, it can reopen partly off-screen or larger than the screen. Only a window lying wholly outside every screen gets moved. It should instead reopen inside the work area of the screen that holds most of it, fitted the same way the graphics editor already fits its window.

Today `RestorePlacement` only checks whether the saved rectangle touches any screen's available geometry. If it touches none, it moves the top-left to the primary screen and keeps the size, so a window that overhangs the edge or outgrows a smaller monitor stays that way. `TWKGraphicsEditor::FitWindowToWorkArea` already has the rule I want, but in a private lambda. The rule is: clamp the start to the area, then, if the window runs past the end, centre it if it is smaller than the area, otherwise make it fill the area. I am lifting that rule into a shared constexpr `FitRectInto` next to `OffsetRect`, rather than copying the lambda into the Qt form.

The old lambda computed `pos + size` in `int32_t`. Saved coordinates can be extreme, so the new helper widens to `int64_t` internally. Casting back is sound because the result is either the unchanged input or lies within the area. The form must pick as home the screen with the largest overlap area, falling back to the primary screen. Tests should cover a rectangle already inside (unchanged), one starting before the area, an overhanging smaller one (centred), an oversized one (fills the area), and values near the 32-bit limits.